The broken-files test for the story level corrupts a texture at "art/textures/asphalt.png", but the level probably no longer loads that asset. If so, the entry checks nothing. It should corrupt a texture the level actually loads, so the run still proves that each broken file is reported by name.

TheStoryLevelStartsAndEachBrokenFileIsNamed walks a table of entries. Each entry has an asset path, a Break mode (Third or Random) and the file name the test expects to see reported. One entry targets art/textures/asphalt.png with Break::Random and expects "asphalt.png". My guess is the story level no longer references that texture. If the level never opens the file, breaking it proves nothing, and the test either fails waiting for a name that never appears or passes without testing anything. I'll swap the entry for art/textures/ground.png, which the level still loads as I understand it. The Break::Random mode stays the same, so coverage of randomly corrupted PNGs carries over.

I'm not dropping the entry, because that would lose a Random-mode PNG case. Before finalising, I still need to confirm in the level's asset references that ground.png really is loaded. The path and the expected name have to change together, since the test matches the file name reported at the end of the path. The test should still show the level starting and "ground.png" being named.